Typing in the statement editor gets sluggish once the text has many error marks (wavy underlines). It seems to redo layout work on every keystroke, even for marks that have not moved. Typing should stay responsive however many marks are shown.

At each key, StatementEditor::refreshSelections asks EditorMarks::selections for the marks between shownFrom and shownTo. That function builds a fresh QTextCursor for every mark that reaches into that range. Handing new cursors to the editor probably makes it treat every underline as changed, so it lays out those lines again even though nearly all marks sit where they already were. On top of that, updateMarginWidth calls setViewportMargins on every repaint of the whole text, even when the width is unchanged, which lays out the view again for nothing.

I'll collect the wavy-underlined extra selections already drawn and key them by the cursor's anchor and position. I'll pass that map into selections, which reuses a cursor when its key matches the clipped range start..min(stop, lastPosition). The key has to use the same clipped end, or a mark at the document's end would never match. Only wave-underline selections go into the map, so bracket highlights are never mistaken for marks. The new parameter defaults to empty, so other callers keep their behaviour. In updateMarginWidth I'll compare the width against viewportMargins().left() first.

A test should check two things. First, selections returns the drawn cursor for an unmoved mark and a new cursor for a moved one. Second, updateMarginWidth leaves the margins alone when the width is the same.